When an all-pages capture fails partway, because a list page returns a server error or never finishes loading, the browser is left on that failed page. If the seller then presses start again, the new run should not depend on what happens to be on screen. It should fetch the order list itself, go through every page, and finish normally on the log page, with no failure left flagged. Orders already stored by the failed run must be logged as repeats, not stored twice. Today this recovery path is not covered, and a restart from the failed page is probably not reliable.

The all-pages test fixture marks one page as the error page, but it still serves that page's normal list HTML and only sets the status to 500. A real server's error page has no order list on it. That matters for a restart: if the failed page still carries a list, a second run could read it and look correct even when the start never reloads the list. I'll make the fixture's error page a bare "500 Internal Server Error" document so a failure leaves nothing usable on screen.

For the new case I'll reuse failedPageEndsTheRun_data, so both failure kinds are covered, the error page and the held page, without repeating the rows. I set pageWaitPolls to 200 so the held page times out in about a second. I put the failure on page 2 and run to the end, then check that exactly the timed-out prompt appears, as in the existing failure test. After that I reset m_site to a clean ListSite, clear the server's recorded requests, and press start again. I'm keeping this inside the same test rather than loading the list by hand first, because the point is what the start button does when a failed page is showing.

The second run needs several things pinned down. There must be no prompts. The first request to the list path must carry the query order_status_show=send, which shows the start fetched the list itself and did not reuse the screen. tb_ddb must hold exactly the two orders from each of pages 1 to 3. tb_rzb must hold the two page-1 orders, since the failed run had already stored them. The run must end on the Log page with run().lastRunFailed cleared.

One edge case is the held page. Its request from the first run may still be open on the server when the second run starts. Resetting m_site clears heldPage, so the new request for page 2 answers normally. If the program still fails here, the likely causes are the start path continuing from the current browser page, or lastRunFailed staying set from the earlier run. Whether the capture code needs changes should come out of running this test against both failure kinds.